The interpreter's global object gets only the native binding functions, so scripts have almost no built-in class library. Primitives cannot use wrapper methods, and per-domain class registration and globals are missing. The wanted outcome is a full set of standard global objects (Object, Array, Function, String, Math and the rest) on every interpreter, so that real movie scripts behave as in the player.

Today the Interpreter constructor builds a throwaway ExecutionContext from the runtime, the global object and itself. It then calls defineNativeBindingFunctions to hang the native bindings on m_global, and that is the whole of the built-in setup. Elsewhere, lookups of "Array", "Object" and "Function" walk global → constructor → prototype by hand and expect a class library that is only partly there. I want one owner for the standard globals. So the constructor creates a GlobalObjects (from global_setup.h) with the interpreter and m_global, keeps it in m_globalObjects, and exposes it through globalObjects(). That matches the header's comment that domain 0's global is globalObject(), with room for other security domains.

The header needs the forward declaration and the unique_ptr member. It also needs a ClassRegistry for Object.registerClass, plus nextRandom and exceptionPending for the natives. The member order does not matter here. m_globalObjects is set in the constructor body after m_global exists. m_classRegistry is declared last, but every member is constructed before the body runs, so GlobalObjects' constructor may touch it. Tests should pin down that a fresh interpreter resolves the standard constructors and prototypes, and that string methods work through CALL_METHOD.